The help text claims the built-in table holds "toutes les valeurs de la Bourse de Paris". That overstates what this build actually ships. It also never says which folder "table.txt" is read from. Users are misled about coverage and cannot find or edit their own table.

Today the conversion section of the help text says each code is first looked up in an internal table "qui contient toutes les valeurs de la Bourse de Paris". That sentence promises complete coverage, which the built-in table does not deliver. It also hides that the user's "table.txt" is consulted first. The table.txt section explains what the file is for but not where it is read. The answer is the folder the program is launched from, which is the home folder when it is started from the applications menu.

I don't want a hand-typed number that drifts whenever builtin_table.tsv changes. So gen_builtin_table will take a third argument and write a small header that defines the row count as a string literal. The help text can then splice that literal in at compile time. The build rule invoking the generator probably needs the extra output added too.

The test should check three things. The rendered help contains the count taken from BuiltinCodeTable().VisibleCount() followed by " couples". The old "toutes les valeurs de la" wording is gone. The sentence about where table.txt is read is present. Using VisibleCount assumes it matches the generator's row count, which is worth confirming.